The C++ sources follow no single layout. Some short guard statements sit on one line while others put the `return` on the next. Line breaks fall at different widths from file to file, and include blocks are ordered by hand. Reviews get cluttered with layout noise, and every editor reflows code a little differently. I want the whole tree, including the secret-protection helpers, the certificate and key code, and the tests, in one consistent machine-enforced style. That way later changes show only real edits. Behaviour must not change anywhere.

The helpers in this file read or create a per-user key file in `userKey`, then use it in `ProtectSecret` and `UnprotectSecret`. They are written in a mixed style. Most early exits are split over two lines, such as `if (key.size() == kKey)` followed by `return key;` on its own line. Some long calls run past the width used elsewhere, like the `EVP_DecryptUpdate` call with its cast. Others are wrapped early, like the `fromLatin1(` return in `ProtectSecret`. Nothing is functionally wrong. The trouble is that no rule decides any of this, so each hand edit drifts a bit further.

The cause is simply the lack of an agreed, tool-applied format. The other sources have the same patterns: split guards in the package builder, hand-wrapped signatures, `template <...>` on its own line, and `STACK_OF(X509)*` spelled without spaces. So fixing this one file by hand would not help. The formatter has to run over the whole tree in one go, and from then on it is the single authority.

I am choosing to accept the formatter's output as it is rather than tune it to match the current hand layout. The formatter's output shows the style the tree will converge on. It puts short guards on one line, as in `if (plain.isEmpty()) return {};` and `if (Unreadable) *Unreadable = true;`. When a line is too long it breaks after the assignment or at argument boundaries, and the width limit is probably around 100 columns. Keeping the old two-line guards would mean fighting the tool on every file. A large, purely mechanical change, made once and kept separate from any logic edits, is easier to review and to skip over in history than many small ones.

The risk in a formatting pass is anything that is not just whitespace. Inside this file, every token stays the same: the `RAND_bytes` checks, the `QIODevice::NewOnly` open with owner-only permissions, the GCM tag handling, and the fallback to plain Base64 all keep the same order and conditions. Only line breaks and indentation move. Comments such as the one about the key file being born readable by this user alone stay attached to the code they describe.

Include sorting is different. In the key-handling source it moves `<openssl/pem.h>` below `<openssl/cms.h>`, even though the comment beside it says it has to come before. That needs a look. Either the comment is out of date with the OpenSSL headers now used, or the header needs to be pinned, for example by splitting the include block or excluding that line from sorting, and the comment needs to be brought in line with the result. Macro forms like `STACK_OF(X509) * s` now get spaces as if they were a multiplication. That is harmless but ugly, and may be worth teaching the formatter about. Test sources are reflowed too: the long string literals in the main-window test are split after `=`, and the literal contents themselves must stay unchanged.

Since no behaviour is meant to change, no new test logic is needed. What has to hold is that the tree builds cleanly and the existing tests still pass. That includes round-tripping a secret through protect and unprotect, and the unreadable-key path that sets `*Unreadable`. The lasting check is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting back.